tagjoin can only join a root file system image that has already been built. Users want to hand it a tar of the root file system and have it write the SquashFS itself. The form comes either from a stock firmware (--like) or from an explicit --rootfs-format. The failures this can meet need their own error codes, both in the JSON report and for the schema tests.

The ErrorCode enum ends at kRootfsUnreadable, and kLastErrorCode points at it. The comment says a new code goes after the last one and takes its place there, because the tests walk every code up to it against the schemas. Writing the rootfs from a tar brings three failures that no existing code describes. The stock image of --like may have no SquashFS 2.x or 3.x whose form can be read. The tar given to --rootfs-tar may not read through to the end. The writer may be unable to produce the file system in that form. I could reuse kStockUnreadable or kRootfsUnreadable, but that would mislead. The stock image here reads fine and is simply unsuitable, and kRootfsUnreadable is defined for reading the root file system, not writing it.

So I add kStockUnsuitable, kTarUnreadable and kRootfsNotWritten at the end of the enum, in that order. I move kLastErrorCode to kRootfsNotWritten so the schema tests cover them. error_code_name needs matching cases, otherwise the new codes fall through to "bad_command_line". The JSON schemas probably need the three names added too; that still needs a look. A test should check that each new code maps to its own name and is accepted by the schema.